Typing into a very long line, or scrolling through one, becomes sluggish when spell checking is on and the line holds many misspelt words. Each underline is a format range on the line's layout, and Qt's text engine pays for every one of them each time it lays out or draws the line, which happens several times per keystroke. The fix should keep the full list of misspelt words but put underlines only on the words near the part of the line that is on screen. Wherever the view scrolls or the user types, the visible words must be underlined before they are painted.

Today the text area tells the speller only which lines are shown, through SetShownLines, so that it can check those lines first. The speller then underlines every misspelt word on a line. On a line of a couple of hundred thousand characters full of bad words, that means thousands of format ranges, and the engine walks them on every relayout and paint. To underline only near the visible part, the speller needs to know which characters of a given block are on screen. Only the text area can say that, so I am giving it a ShownPart(block) that returns offsets [from, to), and I am wiring it into the speller through SetShownText next to SetShownLines before CheckShown runs.

ShownPart starts at firstVisibleBlock and contentOffset().y(). It adds blockBoundingRect heights until it reaches the target block, and it gives up once the running top passes the viewport height. Within the block, the lines are ordered by y, so I can binary search the layout twice. The first search finds the first line whose bottom is below the view's top. The second finds the first line that starts at or beyond the view's bottom. The answer runs from the first line's textStart to the end of the last line before that bound. I deliberately never force a layout. If any block on the way, or the target itself, has lineCount() == 0, as can happen in the middle of an edit, I return nullopt and do not lay it out, because laying out a huge line is exactly the cost being avoided. The same nullopt comes back for a block above the first visible one, for invalid blocks, and for an empty result.

The speller side keeps each line's words and a near window in its per-line data, and CheckShown has to react when the window no longer covers what is shown. A test should use a very long misspelt line, then scroll and type in it, and check that the words on screen are underlined, that every underline is a real misspelling, and that turning checking off leaves no underline.